The debug log has no limit on how much it writes. A warning raised in a loop, such as the lone-semicolon warning in the stream parser, can write thousands of near-identical lines to the terminal and the log file, and the file grows without bound. A repeated message should stop after a short burst and later report how many copies it dropped. A log file that grows past ten megabytes should move aside to a ".old" copy while logging continues under the same name.

Today debug_log probably writes every call to both stdout and the open debug file, with nothing to stop either. I want two limits inside debug_log itself, not at each call site. Call sites can still trim their own output, as the parser does by showing the chunk data once per chunk, but a single throttle covers every caller. For repeats, the messages in a flood usually differ only in their numbers, so I will probably key on the format string rather than the formatted text. I allow a burst of ten per second, drop the rest, and when the window opens again I write one line giving the dropped count. Whatever is suppressed must be suppressed on stdout and in the file alike, so the two stay identical. The test sends ten thousand formatted lines, checks that stdout matches the file, that "again 9." is present, and that the file stays under 2000 bytes. That limit allows for a slow loop spanning a second or two.

For size, I check the file's size before each write. The test sets the file to just under ten megabytes and logs one 26-byte line, which must still land in the old file. The next line triggers the rename to path + ".old" and a fresh open. The test pins the old file at exactly that size plus 26, the new file holding only the second line, and debug_file_name still naming the original path.